A local bank saved by an earlier build can hold two lines with the same licence. When the federal export is imported over such a bank, each holder must keep his own role and licence-print marks. Today nothing guarantees that one holder doesn't receive the other's marks, or that the marks aren't simply lost. Separately, players imported from a UTF-16 export with non-Latin letters must also be found by the federal name search with every letter intact. Bad marks or mangled names there mean wrong registrations and wrong printed licences.

The import test file already has a helper for encoding text as UTF-16 and a test, marksFollowTheLicenceAndEveryDepartedLineIsCounted, that builds local lines from a compact "name|first name|licence|committee|role|mark" string through a lambda declared inside the test. That lambda sets name, first name, licence and committee. It sets the club number to "0042" only when a committee is given, and fills the role (TouP), the licence-print mark (Imprim_licence) and a Reprise of "2025". I now need exactly the same builder in a second test, so it has to live outside the first one.

I'll lift it to a free function, ligne_marquee, placed next to the utf16 helper, because it uses no fixture state. Making it a fixture member would tie it to the class for no reason, and copying the lambda would let the two builders drift apart. In the existing test I keep the local name by binding ligne to ligne_marquee. That way its many calls stay untouched and its meaning is unchanged.

The new case is a bank where DUPONT JEAN and DOUBLE LUC both hold 08400102. DUPONT has committee 084, role T and a tick mark. DOUBLE has no committee and no marks. VINCENT NATHALIE holds 08400103 with no committee and role P. The federal export lists only DUPONT. The marks are probably carried across the import by something keyed on the licence, alongside the name-keyed tick dictionary the test saves with enregistre_dico_nomprenom_coche. If so, a licence shared by two lines collapses to one entry, and whichever line is read last decides what both get. The production side of the import needs a look to make sure each line recovers its own marks rather than its licence's.

The test has to pin down the whole outcome, not just one line. The import must report Importe. The local bank read back must give, in order, "DOUBLE LUC:" with nothing, "DUPONT JEAN:T✓", and "VINCENT NATHALIE:P". That checks three things at once: the duplicate holder gets none of DUPONT's marks, DUPONT keeps both of his, and a player absent from the export keeps his role. Putting name, role and mark into one string per line makes any swap or loss visible in a single comparison. DOUBLE's empty committee also exercises the branch of the builder that leaves the club empty.

The UTF-16 test currently checks the federal bank's names and clubs, and its counts of cleaned and incomplete lines. Other work moves the name index to UTF-8. I want this test to prove the index is really written and searched in full Unicode, so I'll query IndexNoms("federale") with the prefix "ŒUVRE Ć". I'll assert exactly one offer, whose nom_prenom is "ŒUVRE ĆIRIĆ" and whose Nom_Club is "PÉTANQUE ŁÓDŹ". A Latin-1 index would either find nothing or return replaced characters, so both fields are worth checking.

The assertions run inside the existing loop over byte orders, so both orders are covered. I leave the counts of cleaned and incomplete lines at zero as before. The duplicate-licence refusal at entry is tested elsewhere. This file only has to make sure banks that already contain such duplicates survive an import without losing or swapping marks.